An idle connection's probe is resent exactly like data: from the base interval, doubled per resend, and given up after 8 resends. On a lossy path this fails far too often. At 30% loss each way about one probe in 430 goes unanswered through all its tries, so half of such connections are dropped within a day even though their peer is alive. On a path slower than the base interval, every probe is also resent for nothing. Probes should be paced by the connection's own round trip. They should survive heavy loss and outages of several minutes, and the connection should still be let go in bounded time once its peer has really gone.

Today `queue_packet` tracks a probe as an ordinary `UnackedPacket`. `resend_due` times it with `resend_interval_ms(base, resends)` and ends the connection after 8 resends, so a vanished peer is let go 10 to 12 minutes after its last packet. The router's `next_streams_wake_ms` repeats the same per-record sum: `last_send_ms + resend_interval_ms(base, u.resends)` for each record not waiting for the peer's id, plus the ack deadline and `idle_check_due_ms`.

The cause is that a probe is treated as data, but it asks only for an acknowledgement. Data needs fast loss detection, and its 8-resend limit is right for that. A probe only needs to outlast loss and a tunnel turnover. Simply raising the data limit would slow the detection of real data loss. So I give the probe its own policy. `UnackedPacket` gains a `probe` flag and a `resent` flag, and the connection carries a `RoundTrip` that is fed only from acknowledgements of packets sent once. In `process_acks` I take the newest acknowledged record that went once, because an older one may have sat in the peer's hands waiting for a later one's ack. I add a sample only when `now_ms >= last_send_ms`. A NACK resend sets `resent`; the timed resend should set it too, which is worth a check.

A probe's interval is `round_trip.timeout_ms(base)`. While nothing has been measured, the base interval stands in. Each pass of `resend_due` that resends anything backs the timeout off, up to 60 s, and it stays backed off until a packet sent once is acknowledged. A probe gets `kMaxProbeResends = 20` resends, 21 tries in all. At p = 0.51 that gives 0.51^21 ≈ 7.2e-7 per probe, and the tries spread over 16 to 21 minutes, longer than a tunnel lives. `kIdlePeerGoneWithinMs` states the worst-case hold, about 27 minutes. The comments on `kIdleCheckMs` that promised 10 to 12 minutes have to go.

Because the per-record interval now depends on connection state, the router must stop doing its own arithmetic, or the two would drift apart. I put `resend_interval_of`, `resend_at_ms`, `next_resend_ms` and `next_timer_ms` inline in the header, with `kNoTimer` as "none". `next_resend_ms` returns `kNoTimer` in Reset. With nothing unacknowledged it returns the idle check or `kNoTimer`; otherwise it returns the minimum over records not waiting for the peer's id. `next_timer_ms` also folds in `ack_due`. The router's lambda then collapses to `due(c.next_timer_ms(base))`. Since `due` takes a min, `kNoTimer` changes nothing, and the separate idle-check call goes because `next_resend_ms` covers it. `resend_interval_ms` moves inline into the header, which needs `<algorithm>`, and `kNoTimer` needs `<limits>`. The `UnackedPacket` initializer in `queue_packet` switches to designated fields so the new flags default to false.

Edge cases to watch are these. A record waiting for the peer's id must never set a timer. A connection in Reset must report no timer. The timeout must not fall below its floor when the measured round trip is 0. And the back-off must apply once per pass, not once per record.

Tests should pin down the following. With a peer that answered at once, the round trip is 0 and the timeout is 1 s. The probe's 20 resends then come 1, 2, 4, 8, 16 and 32 s apart, then at 60 s, and the Reset lands 963 s after the probe, after 21 sends. On a 4 s round-trip path with no loss, the probe goes out once. A helper that jumps time from one `next_timer_ms` to the next and runs `resend_due` and `send_due_acks` can record the send instants, which also checks that the wake-up computation and the resend pass agree.